When the simultaneous-download limit is reached, the remaining downloads wait in the queue. Today they only move forward when a running download finishes successfully. If the running download is paused by the user, or is given up after an error such as a missing file, the queued records stay queued forever even though a slot is free. Pausing or a failed download should start the next queued download, in order, just as a completed one does.

The existing coverage, FourthDownloadIsQueuedAndStartsWhenOneFinishes, only checks that a queued record starts when a running one completes. That suggests the logic that advances the queue probably runs only on successful completion. A pause or a final give-up frees the slot but does not trigger a new start. I want one place that, whenever a downloader stops occupying a slot, picks the first record still in StatusQueued. Patching the pause path and the error path separately would repeat the same logic. I still need to look at how the give-up and pause notifications reach the download system. Two edge cases matter. A paused record must not count against MaxSimultaneousDownloads. And the queue must never pick a paused or failed record up again, only ones actually in StatusQueued.

The test sets the limit to 1 and RetryTimes to 0, so a 404 is given up at once. It adds a failing record, then a slow one, then two more. After the failure, the test expects StatusFileNotFound on the failing record and the slow record downloading, while the next record stays queued, which proves only one record starts. Pausing the slow record should attach a downloader to the next record right away, with no wait, while the last one stays queued. Pausing that one lets the last record finish with StatusDone. The next record must remain StatusPaused and not be restarted.